Every audio decoder backend wraps its C library handle in its own hand-written deleter struct plus a unique_ptr alias, repeating the same pattern for openmpt, mpg123, sndfile, WavPack and fluidsynth. We want one shared way to own a C handle, so each backend declares its owning pointer in a single line and the cleanup rules live in one place.

In the openmpt module backend, ModulePtr is a std::unique_ptr whose ModuleDeleter calls openmpt_module_destroy. The mpg123, sndfile, WavPack and fluidsynth backends each carry a near-identical deleter struct. The only thing that changes from one to the next is the handle type and the destroy function. That points to a template parameterized on both, with the function as a non-type template argument. I plan to put it in platform/c_handle.h under the name CHandle<T, Destroy>. Each alias then stays where it is, keeps its name, and becomes one line. A lambda or function-pointer deleter would either make every pointer larger or force a repeated decltype, so I prefer the template.

The header has to accept destroy functions that return non-void, since sf_close returns int and WavpackCloseFile probably returns something too. It should also skip calling them on null, matching what unique_ptr already does. Code that calls .get(), .reset() and moves these pointers should keep compiling, which is easiest if CHandle is simply a unique_ptr alias. A test should check that the destroy function runs exactly once and is never called for a null handle.